The art generator writes the desktop icons only as separate kestrane-SIZE.png files and a maskable PNG. The Windows build needs a single .ico icon file so the executable and its window can carry the game's icon. The generator should also write that icon file into the icons folder, alongside the existing PNGs, holding every size Windows can accept. It should be produced from the same pictures on every run.

Right now artgen's main loop goes over art::kIconSizes. For each size it encodes MakeIcon(size) with IconCoverage(size) into a PNG and writes it straight to kestrane-SIZE.png. After that it writes the maskable icon. Nothing collects those PNGs, so a Windows icon file would have to be made by a separate tool. That would mean re-encoding or risking a mismatch with the PNGs. An .ico can store PNG images directly, and Windows has read that form since Vista. So I keep the encoded string for each size, write it as before, and gather it for the .ico.

The ico directory entry stores width and height in one byte, and 0 means 256. So only sizes of 256 and less can go in. Larger desktop sizes stay PNG-only, which is why I filter with size <= 256. The encoding itself lives next to EncodePng as EncodeIco. It takes a list of size plus PNG and needs little-endian offsets after the 6-byte header and the 16-byte entries. A test should pin down the header count, the 256-as-0 entry, and that each offset points at the start of its PNG. The header comment of artgen also needs updating to mention the new file.